The pattern-row test file has two small style problems that probably trip lint or a warning-enabled build. Argument builds the "o" name by adding a string literal to a temporary string. A one-line `if` in SameWithAndWithoutCaches holds a long assertion with no braces. The file should build and pass lint cleanly, and the tests should behave exactly as before.

Argument returns "o" followed by the counter for the 'v' letter in any form other than 2. It does this with a `const char*` plus `std::to_string(...)`. That is correct C++, but style checkers tend to flag it as a literal added to a temporary, and the intent is easier to read when an explicit `std::string("o")` is built and the number is appended to it. The result string is identical, and the post-increment of `*names` still happens exactly once per call, so the o0, o1… numbering is unchanged.

In SameWithAndWithoutCaches, the guarded `EXPECT_NE` hangs off an `if` with no braces. EXPECT macros expand to a single statement, so a braceless body works, but linters usually demand braces. I'm only wrapping it in braces. The condition, `!kEndsRun.count(row.name)`, and the streamed diagnostics stay as they are. No new test is needed, because the existing parameterized rows already exercise both paths.